When every telnet client place is taken, the program stops listening on its port. While the port is closed, another local program can take it and would then get the logging program's next connection. The port should stay ours for the whole run. A connection that arrives while the session is full should get a one-line "all places taken" message and be closed instead of being silently refused.

Today updateListening compares clients_.size() against maxClients_. When there is no room it calls socket_.stopListening(), and when room comes back it calls listenAgain(). So while the session is full the port is released. Onto that port, another program on the same machine can bind itself, and the logging program would then connect to it. I want updateListening to reopen the port only when listening was lost, for example after a failed listen. It should never close the port on purpose. stopListening stays for shutdown, and its comment in the socket interface should say so.

Because we keep listening while full, connections will reach onClientArrival while full() is true. That is no longer a rare race. Refusing them leaves the user with no explanation. So ClientHub gains turnAway. It accepts the request, sends one telnet line naming maxClients_ (singular for one place, plural otherwise), and closes it. It never becomes a client or counts toward liveCount. The ClientHub header's comments need updating, and the hub needs a const socket() so Bridge can read peer addresses for its log notes.

Tests should check three things. First, a full session keeps listening. Second, an arrival while full gets the message and a close, and liveCount stays unchanged. Third, after a listen failure, the port is reopened on a later tick.